Plug-ins and packaging code need the build options, but the options type lives in the command-line frontend, so the core plug-in interface and backend code depend on the frontend. The build options should live in core and be shared as one type, with the frontend using it rather than owning it.

Right now the command-line header defines `BuildArguments` itself: the sub-command word, `verbose`, the `func` callback, and all the `build` options such as `embed`, `wheel`, `library`, `base`, `no_console`, `exe`, `version`, `policy`, `mainModule` and `sources`. The plug-in header forward-declares `cli::BuildArguments` for `extendBuild`. The Linux plug-in and the wheel command both include the frontend header only to reach that struct. The cause is simply where the type lives. I am moving the struct into a core options header as `options::BuildOptions`. That lets the plug-in header include it directly instead of forward-declaring a frontend type.

In the frontend header I keep the name through `using BuildArguments = options::BuildOptions` and include the core header. The parser and dispatch code then keep compiling without renaming every use. Copying the struct instead would leave two types that drift apart. The moved type still carries `command`, `verbose` and `func`, whose signature refers to the struct itself, so `func` has to be typed against `BuildOptions` in its new home. Callers such as the Linux plug-in's `extendBuild` and `runWheelCommand` switch to `options::BuildOptions` and drop the frontend include. A test should check that `library` still reaches `extendBuild`, both from the CLI and from the wheel command, and that `base` still defaults to ".".